When the random-order uniformity test passes, it prints nothing about how close it came. Only a failure reports the chi-square value and the critical value. Maintainers want to see the statistic, the degrees of freedom and the threshold on every run, so they can tell whether the draw has a comfortable margin or is drifting toward the limit.

At present drawnOrderUniform computes chi from the observed counts and compares it with chiSquareCritical(10 * (questions - 1)). The numbers only appear in the QVERIFY2 message, which Qt prints only when the check fails. A passing run gives no sign of the margin. I'll add a qInfo line just before the assertion that prints chi, the degrees of freedom and the critical value, with chi and the critical value to one decimal place and the degrees of freedom as an integer. I'm using qInfo rather than widening the failure message because that message never shows on success. The degrees of freedom should be printed as the same expression passed to chiSquareCritical, so the log matches what was tested. The assertion itself stays as it is.

While in the file, I'll change the functional-style size_t(count) in fixedSeeds to static_cast<size_t>(count). This is only tidying and does not change behaviour. The seeds still come from the fixed mt19937 source, so the test stays reproducible.